The table export dialog works out the file's first and last record times from the loaded program state: the start date converted from days, plus its own size-based record count. It should take that span from the WOD file's own header and every complete record in it, with the record count shared with other readers.

Right now dlgTableExport::setTimes rounds g_.startTime from a day count into Unix seconds. RecordsInFile then redoes the header-plus-channel-table arithmetic from g_.numChannels and falls back to g_.recordCount, and setTimes clamps the result to at least one record. TrendArchive::addFiles repeats the same "complete records from file size" formula inline. The FILE closer is also declared separately in several files. I'll put the count on WodHeader as completeRecords(fileSize). It returns 0 when recordBytes() is zero or the file is no bigger than dataOffset(). A reader that opens the file, checks it with ReadWodHeader and gives the first and last record times from startSeconds and interval then goes beside it. The shared File alias moves to the file-helper header.

The dialog falls back to the loaded records only when the file can't be read, its header is refused, or it holds no complete record. In that case last is first plus max(recordCount − 1, 0) intervals. A file_size error counts as size 0. Tests should cover three cases. A file with more records than the program keeps must give last = start + (n − 1) × interval. A trailing partial record must be ignored. A header-only file must make the reader return false.